When the support reactions cannot be computed because the loads are so large that the sums overflow, the report says the lever arm between the supports is zero. That is simply wrong, and it sends the user looking for a geometry problem that isn't there. The overflow case needs its own message, and the reactions should stay at zero.

The pivot's equilibrium line also shows the magnitude of the load sum. For a load pointing up or to the right, the printed equation therefore doesn't add up. It should show the negated sum, so that the equation holds in every direction.

Finally, the member-force step needs to know whether the reactions were actually computed.

Today BerechneLagerreaktionen returns nothing. After the case switch it checks whether xA_, zA_, xB_ and zB_ are finite, and if any is not, it sets bestimmbar to false. That flag is the one the lever-arm check uses, so an overflow goes down the same path and prints "da der Hebelarm zwischen den Lagern … null ist". Two finite loads of 1.5e308 on a two-bay beam are enough to trigger this: the moment sum overflows, and the user is told something false about the geometry. I'll stop folding the finite check into bestimmbar. The lever-arm message stays under its own condition. After it comes a separate test on finiteness that writes its own sentence: the reactions exceed the representable number range. It then closes the block with Abschluss and returns before anything is stored, which is probably why the reactions stay at 0.

The second problem is the pivot line in both the horizontal and the vertical block. The first term is b.n(std::fabs(sumFx)) or b.n(std::fabs(sumFz)). The result on that line is the pivot reaction, meaning the negated load sum minus the other reaction. Taking the absolute value only matches that when the sum is already non-positive. For an upward load of 10 kN with the pivot at node 1, the line would read "10.0 kN - (-5.0) kN = -5.0 kN", which is arithmetically false. I'll use a small lambda next to klammer that prints -summe for a positive sum and fabs(summe) otherwise. The value is always the negated sum, but a zero sum prints without a minus sign rather than as -0.0. That is why I'm not simply writing b.n(-summe).

The third need is the return value. The function becomes bool and returns true only at the very end, after the summary, once both supports' reactions are stored. Every early exit returns false: not exactly two supports, both supports fixed, zero lever arm, and now overflow. The declaration in the header and its comment have to change with it. The comment should say that false also covers the zero lever arm and overflow, and that the std::runtime_error for a missing support node remains. BerechneStabkraefte gains a parameter saying whether step 4 computed the reactions. The caller that runs the steps has to pass the result through, and I still need to look at how that caller sequences them. How step 5 uses the flag is part of that same work.

One edge case is the both-fixed exit. It returns without writing a line, as it did before, and only its return value changes. I'll leave its reporting alone. The order of the checks matters too. When the lever arm is zero the reactions are probably non-finite as well, so the lever-arm message has to come first. That keeps the geometric explanation for that case.

Tests should pin down three things. First, an upward load on a two-support beam: the pivot line should read "-10.0 kN - (-5.0) kN = -5.0 kN ↓" and both reactionZ values should be -5.0. Second, a horizontal case with the supports above each other at a wall and a load toward the right, so the horizontal line shows "-10.0 kN - (-5.0) kN = -5.0 kN ←". Third, the overflow case: it should contain the new sentence followed by the closing rule and not the Hebelarm text, every node should keep reactionX and reactionZ at 0.0, and the report should still be handed over exactly once. The existing test with a negative reaction in parentheses should keep passing unchanged.